When a feature in the Security pane is switched off, the text left in its fields still counts. A section password the stored form cannot hold, or a user name that is too long, blocks printing with an alert even after section management or user authentication is turned off or the user type changes. It can also end up in the job's settings. Text in a feature that is off should not be stored or checked, and printing should go ahead. The field should keep its text, so turning the feature back on brings it back and refuses it again.

Right now `writePPDSettingsToPrintSettings` walks every pane record. For each non-empty edit-text record it saves the text, or for the password it saves and reads it back to compare. Failures probably go into `unsaved_`, which `shouldPrint` then refuses with an alert. Nothing in that walk asks whether the field's feature is on. So a section password like "ab+cd" still blocks printing after section management is unchecked. Valid text such as the section name "TEAM" still gets written into the ticket.

I want a test of whether a field is in use that reads the records' values, the state the enabling rules will show. Reading a control's enabled flag is not enough, because it may not yet reflect what the records hold. I plan two helpers, `switchedOn` and `fieldInUse`.

`switchedOn` reads a check box record's value when it is "True" or "False". For any other value it falls back to the box's current state. `fieldInUse` handles each group of fields:
- The secure key is in use only when the print-mode popup resolves to index 1. It matches the record's value first and falls back to the selected item.
- The user name and user key need user authentication on and the matrix row as well, probably row 1.
- The section fields hang off section management in the same way.

For a field not in use, the walk writes an empty value for its key and skips it, so the job carries nothing and nothing is checked. The control itself is left alone, so its text survives.

Alongside this, I'm moving the settings-key strings into a shared keys header. The host's never-defaults list and its key prefix can then use the same constants instead of repeating the literals. Wiping the read-back password becomes a call to `platform::WipeString`.

The test should cover three cases:
- a bad section password with section management switched off;
- a 160-byte user name with authentication switched off;
- the same name with only the user-type row changed from 1 to 0.

For each case:
- before the switch, `shouldPrint` is false;
- after switching off and saving, it is true and there are no alerts;
- every key of that feature reads "(none)", including ones holding valid text;
- the field still holds its text;
- switching back on makes `shouldPrint` false again with exactly one alert.